A child process can't be stopped today: nothing lets a caller cut short a child that hangs or is no longer needed. Callers need a way to end a running child, either politely so it can clean up or outright. Separately, on Windows, reap reports a child that can't be waited for (the wait fails) as still running, so callers may poll it forever. Such a child should count as ended, with its exit status unknown.

Right now reap on Windows treats "ended" and "status known" as the same thing. It returns true only when WaitForSingleObject gives WAIT_OBJECT_0 and GetExitCodeProcess succeeds. A failed wait leaves it returning false on every later call, and a failed exit-code query leaves it returning false until a later query succeeds. A failed wait can't get better, so a caller looping on reap never finishes. I'm splitting the two ideas with an `ended` flag next to the optional `status`. Only WAIT_TIMEOUT means the child still runs. Any other result marks it ended, and the status is filled in only when the wait signalled and the exit code was readable. start clears `ended` along with `status`. The POSIX side gets the same split, because there a child collected by the system shows up as ECHILD. The header comments need to say that exitStatus can stay nullopt for a child that has ended.

For terminate, the obvious move is to mirror POSIX with two behaviours. Windows has no gentle request for a console-less child, though, so both the forced and polite calls become TerminateProcess with code 1. It acts only while the handle exists and the child has not ended. Tests should check three things. First, terminate on a running child makes reap return true and exitStatus return 1. Second, terminate after reap does nothing. Third, restarting clears `ended`. Whether the Impl destructor needs `ended` as well still needs a look.